Person template ownership now records a second value per person: the waiting value the person took over from their number, kept beside the person's own key. The staff grid query in SelectStaff still reads only the person's own key. As a result, callers get person entries that lack the taken value. They need both values so that files written from an imported stick are told apart from a person's own.

Today SelectStaff builds its select from StaffGridFields. When a persons list is asked for, it appends just TemplateKey. In the row callback it reads the column after the grid columns and appends a person made of the first grid value (the userid) and an optional key, null becoming std::nullopt. The person type now carries a third optional value, the taken waiting key, and Userinfo has a TakenTemplateKey column. Elsewhere PersonOf already builds persons from all three columns. So this query has to select TakenTemplateKey as well and fill the third field. Otherwise persons built here would silently carry no taken value, while the same person read through PersonsOf would carry one.

I'll add TakenTemplateKey after TemplateKey in the persons-only part of the select, so the grid columns and their count stay unchanged. Both trailing columns go through one small lambda that maps null to nullopt and anything else to toLongLong, read at indexes columns and columns + 1. Rows without persons are untouched. A test should check that a person who took a waiting value gets it here, and that one who took none gets nullopt.